When a series cannot be charted because the user's game lands beyond the allowed balances, the chart reports "Error in thread" like an internal fault. It should instead say in plain words which series fails, at which round, and the limit that was crossed.

Today TChartController::SetSeriesFailure stores only a message string. ReportSeriesFailures wraps that string as an Exception, prefixes it with the caption, and prepends "Error in thread\n\r". So a game whose first round lands on a balance of 6000, outside -5000..5000, reads like a crash. I plan to keep the exception_ptr the thread records for each series, next to the text, and to check it with IsUserError when reporting. For user errors I report "The series \"%s\" cannot be charted." followed by CR LF and the failure text, which starts with the round and the balance. Other exceptions keep the old "Error in thread" path. I will not match on message text, because a typed check is more robust.

I collect the failures in ThreadDone before the discard check. A series that broke mid-round must not resume from bad rows, even when its results are thrown away. RunCalculations has to clear the stored error along with Failure on a retry. The test here pins the new opening, "Round 1 lands on the balance 6000, outside the balances -5000..5000", and checks that the message still ends with SeriesFailure(1) and that the other series has no failure.